Every tag-group source file names its tag dispatch table the same thing inside an anonymous namespace. When several of these files end up compiled in one translation unit, the duplicate names clash. Each file's table needs a distinct name, and the tags each group registers must not change.

Today CFlowTags::AddTags passes a file-local constexpr array, kTags, to AddTagEntries. The array lives in an anonymous namespace, so when each file is compiled on its own it has internal linkage and nothing collides. The same name is used in the net, mode, lua, save, variable, system, text, sound, pixel, video and layer tag files, though. If those sources are ever merged into one translation unit, probably in a unity-style build, the anonymous namespaces merge too and the definitions conflict. I'm renaming this table to kFlowTagsTable, matching the pattern used across the other tag files. That is simpler than wrapping each table in its own named namespace, and it keeps AddTags a one-liner.

The entries themselves stay untouched, including the unusual "\vgoto" key, whose purpose is unclear. The file-local kPlaceNotFound and kBadParameter strings could clash the same way. The pixel and layer files now pull shared messages from a common header, so these two still need a look. A test should confirm the flow tags AddTags registers ("\vgoto", tag, stop, jump, call, return and the rest) are unchanged, and that the build links.